Several stages of the netcalc run are still empty placeholders that do nothing: WRITE_POT, WRITE_OBP, teplo_ab, OBREZ, BANDET, INFO_AB_ALL and G_correct. Because of this, the consumer heat models, the thermal stage and the output writing never actually compute or report anything. These stages need real implementations.

Today this file holds a list of stub functions in namespace netcalc. Each takes a RunContext& and has an empty body, so the driver can call every stage even where nothing is done yet. Seven of them now get real bodies elsewhere: WRITE_POT, WRITE_OBP, teplo_ab, OBREZ, BANDET, INFO_AB_ALL and G_correct. Their stubs must go from this file. Otherwise there would be two definitions of each and the link would fail. Keeping both and picking one through a flag would only hide which code really runs. The other stubs stay as they are, including RENUMC, FORMQ, FORMGT and FORMT.

The new code needs report strings, and I add those as Cp866Literal constants. They cover consumer warnings, heater speed over 5 m/s, a scheme that does not settle in 50 iterations, loop bounds that are reached, degenerate inputs, and the BANDET zero pivot. Tests should check that a zero pivot in BANDET prints its row, that a consumer loop which hits its bound keeps its last values and prints a note, and that degenerate inputs report the reason and do not crash.